The triangle-against-sphere overlap test in the mesh-versus-sphere collision is written out inline, and the same test is needed from the sphere's side as well. Two copies can drift apart, so the mesh and sphere orderings could give different answers. One shared test should serve both, with no change to mesh-versus-sphere results.

Today collideMeshSphere takes the triangle's corners and its unnormalised normal n. It rejects unless the triangle's motion has a strictly positive dot with n. It then reports a touch if any corner or edge lies within the sphere's radius of the sphere's end centre. Failing that, it checks whether the segment from the centre down by the radius along the unit normal crosses the triangle. The sphere-side code needs the same test, and the shared header is gaining a helper that takes the sphere, the triangle and the sphere's motion relative to the triangle, and requires that motion's dot with n to be negative.

I will pass the negated triangle motion as that relative motion. Negating flips the comparison, so "dot(motion, n) > 0" becomes "dot(-motion, n) < 0". A zero dot still rejects, and a NaN dot rejects in both forms. The corner, edge and face checks use the same radius and centre, so the outcome stays the same. The helper sits in namespace shape, so I still need to check that this file resolves the name. A test should run front-facing, back-facing and zero-motion triangles, plus corner, edge and face-only hits, and expect the earlier results.